Today, signing in to Microsoft or Google with OAuth2 fails unless the user first registers the program with the provider and types an application (client) ID. A build that already carries a registered client for that provider should sign in without one. The sign-in window should also tell the user, in the client ID box, when nothing has to be typed, so they don't go off registering for no reason.

Right now AccountSignIn::start refuses an empty client ID before it even looks up the provider's endpoints. KeptSecrets::renew passes the raw fields too. I'm giving OAuthEndpoints a builtInClient, filled from build-time defines for Microsoft and Google. A shared clientOf picks the account's own trimmed ID and secret first, and otherwise the build's. The empty-ID refusal moves to after the endpoints are known, where it checks the resolved client instead. A test should pin that order, and that a build without an ID invents nothing.

In SignInWindow I want the client ID box to show a placeholder naming the provider whenever Providers::oauth() has an entry of that name with a non-empty built-in ID. Otherwise it clears the placeholder. A placeholder beats filling in the text, because a prefilled value would be saved as the user's own registration and would shadow the build's. I match on the trimmed provider text and refresh the box on currentTextChanged and in showFor. An issuer URL never matches a name, so it gets no hint.